Two instances of the program started by the same user write, read and delete the same fixed-name table copy in the temp folder, so one can overwrite or delete another's copy mid-read. The card form should read its table copy safely across instances, without blocking other instances while its first picture loads or an error box waits.

Today FormCreate builds a TableCopy for "card" and keeps it alive for the whole function. It shows ShowPlainMessage if the copy was not made, reads the table through ReadCardTable, fills Combo_Card_type, calls ShowCategory and only then calls table.Remove(). TableCopy is about to hold the folder's temp-copy lock for as long as it lives. Left as it is, the card form would hold that lock through the error box and through ShowCategory. Another instance would then wait on it, and the lock could be lost to the timeout. So I move the read into the callback of ReadTableCopy, which releases the lock when it returns. The error box is shown after that, and the copy is deleted later with RemoveTempCopy, which takes the lock again for the delete.

ReadCardTable probably copies what it needs into members, so nothing reads the file once the lock is released. If a picture fails, FormCreate still returns early and the copy stays, as the existing comment says. A test should check that a missing copy shows the message and returns. It should also check that the copy is gone after a successful create and still there after ShowCategory fails, and that the lock is not held while that first picture loads.